Scanning a music folder for duplicates is disk-bound, and the scan does not get close to what the disk can deliver. Every candidate file is opened one at a time in listing order. Nothing asks the system to fetch data before the hashers need it. A cold scan on a spinning disk seeks back and forth. Many files are opened only to be turned away as folders, unreadable or not regular. The platform layer should be able to say cheaply whether a listed entry is a readable regular file and how large it is, to prefetch file data, and to report where a file sits on the disk. Then the scan can read files in disk order and keep the queue full.

Today the platform layer gives the prehash code little beyond open_regular_fd and read_at. list_folder records for each entry only whether it is a folder. It trusts d_type for DT_DIR and falls back to fstatat when the type is unknown or a link, so a regular file and a fifo or socket look the same to the caller. To learn whether a listed entry is worth digesting, the caller has to open it, and that means a descriptor, a stat and an error path for every non-candidate.

The prehash side is being reworked around a reader thread that opens files ahead of the hashers, sorts a batch by where the files lie, and asks the kernel to fetch bytes in advance. That needs four small primitives here. The first checks readability without opening. The second gives the size from a name. The third is a prefetch hint. The fourth is the physical offset of a file's start.

For readability I want the same answer open_regular_fd would give, expressed as an errno. I stat only when the listing didn't already show a regular file. A directory gets EISDIR and anything else non-regular gets EINVAL. Then I call faccessat with R_OK and AT_EACCESS, so the check uses the effective ids as open does and also takes ACLs into account. A plain mode-bit comparison would get ACLs and root wrong. When known_regular is true this costs a single system call. The path form reuses reach so that long paths work the same way as everywhere else. Both forms return EINVAL on a null name. regular_size_at follows links and returns -1 for anything not regular.

read_ahead is posix_fadvise with WILLNEED. It never waits, and it does nothing for a non-positive length. I ignore its result because it is only a hint.

physical_offset uses FS_IOC_FIEMAP with room for one extent, since only the start matters for ordering. I return -1 when the ioctl fails or maps nothing. I also return -1 when the first extent is flagged unknown, inline or not aligned. Delayed allocation and inline data have no real disk position, and a fake one would mislead the sort. Using FIBMAP is not an option because it needs privileges, so on many file systems the caller simply gets -1 and keeps the listing order.

dir_entry gains is_regular, defaulting to false so existing aggregate initialisations still compile. list_folder now sets it from DT_REG, or from the stat result for unknown types and links. A dangling link therefore stays neither folder nor regular. I still need to check every place that builds dir_entry by hand.

Tests should pin down the following:
- readable_regular returns 0 for a readable file.
- It returns EISDIR for a folder, EINVAL for a fifo and ENOENT for a missing name.
- It returns EACCES for a mode-000 file when not running as root.
- A link to a regular file lists with is_regular set, and a dangling link lists with neither flag.
- regular_size_at matches the written length and returns -1 for a folder.
- physical_offset is either -1 or non-negative, and on a freshly written tiny file it does not crash.